Screen readers cannot say what an editor's buttons do. A drop-down, combo box or date editor has a small button with no text, so assistive technology announces it as an unnamed button. Each button should carry a spoken name: its caption for ordinary buttons, and for the default drop-down button a phrase such as "Open the list" or "Open the calendar", so blind users know what pressing it does.

Today CustomEdit::layoutButtons clears each button's arrow, text and icon and sets only its kind, width and enabled state. So the tool button has nothing that Qt's accessibility can read. The properties object knows the buttons and their captions, so it is the right place to answer the question "what is button i called". I'm adding a virtual buttonName(index) on CustomEditProperties. By default it returns the caption of m_buttons->Item(index), or an empty string when there is no such item. Putting the answer in the properties rather than in the widget lets each editor family override it without subclassing the view.

For drop-downs, the default button opens the popup, and its caption is probably empty or meaningless. So CustomDropDownEditProperties overrides buttonName: when the item is Default() it returns a protected virtual popupButtonName(), and otherwise it falls back to the base caption. The generic text is tr("Open"). Combo boxes say "Open the list" and date edits say "Open the calendar". The widget then calls setAccessibleName with ActiveProperties()->buttonName(info.index). A test should check that the default button of a combo and of a date edit gets the specific name, that a non-default button gets its caption, and that an index out of range gives an empty name rather than a crash.